Movie texture sources (VT and AVF) can only be built from a path, so each one reopens the file by name. A caller that already holds the opened media file cannot hand it over. They should be able to pass that file and have the source read it instead of the path. Without a file, behaviour should stay as it is. This matters because reopening by name can land on a different file than the one the caller opened.

Right now the TextureSourceVT constructor takes only a url and forwards it to the TextureSourceMovie base. firstLoad then calls openMovieIndex(url_.string()), so the path is opened again. AVF does the same, and its load-to-memory path also reads the file by name: it calls file_size on url_ and opens its own ifstream. I want both subclasses to accept an optional shared_ptr<const MediaFile>, defaulting to nullptr so existing callers still compile, and pass it through to the base. The base stores it in file_ and opens the index from it when present, falling back to the url otherwise. Doing this once in the base keeps VT and AVF from each branching on it.

Note that the `!url_.empty()` guard in firstLoad stays, so a caller still has to pass a non-empty url alongside the file. AVF's whole-file read should take its size and bytes from the index's MediaFile through sizeBytes and readExactlyAt, so it never touches the path again. A negative size counts as an error. Tests should cover three cases. A source given a file decodes from it, probably checked by giving a url that does not open on its own. The nullptr default still opens by url. AVF load-to-memory reads through the descriptor and still refuses files larger than the limit.